The folder-tile and photo-cell column counts come from constants kept in the browser, separate from the grid layout's own tile width and spacing. The two can disagree, so the arrow keys may not move by the columns on screen. The layout's measures should decide the columns everywhere.

Today the GridLayout constructor takes its column counts from Browser::gridColumns and Browser::tileColumns. Those use constants private to the browser's source: a cell spacing of 14, and for tiles ⌊(W + 10) ÷ 220⌋. The layout places tiles with its own kTileMinWidth and kTileSpacing. Nothing ties 220 and 10 to those values, so the tile rows can be worked out with widths that do not match the ones the layout uses.

I want the layout to own the arithmetic. It gets static photoColumnsAt and tileColumnsAt, built from cellWidth, kCellSpacing, kTileMinWidth and kTileSpacing: ⌊(W + spacing) ÷ (item width + spacing)⌋. The constructor uses these. The browser's duplicate constants and its column functions go, and its column counts should come from the layout's. I still need to check how the browser's column lookups, which the arrow keys use, now reach these functions.

I keep the guard !(width > 0) returning 1. It also covers a NaN width and the time before the width is known, and every result is at least 1. Tests should check that a width exactly fitting n items plus the n−1 gaps gives n columns, and one pixel less gives n−1. They should also check that zero or negative widths give 1, and that the keys' column count equals photoColumns() and tileColumns() for the same width.